Entries large enough to be read in pieces are decoded entirely on the calling thread, which stalls it. They should be decoded on a worker while the caller writes the pieces. The outcome must stay identical to reading the entry directly: the same status, failure text and decoded count.

ReadEntryInPieces is a function-try-block. It runs DecompressBlockStreaming with its read and write callbacks. If the status is an error, it calls Fail with the entry's name and either "cannot read the stored bytes" (when result.readFailed is set) or "damaged data (zlib)". Otherwise it sets *decoded to result.decoded. A bad_alloc anywhere in the body becomes NoMemoryFailure and kFileOperationError. The entry reader now plans to run the streaming decode on a worker through its piece channel and hand back a status and a PckStreamResult. It then has to turn those into the archive's failure and decoded count exactly as ReadEntryInPieces does, without copying the message logic.

So I am moving that tail into a member, FinishInPieces, that takes the entry, the status, the result and decoded, and declaring it in the header. The entry reader probably needs access to it, which still needs a look. ReadEntryInPieces keeps its catch and calls the new member inside the try, so a bad_alloc from building the u16string in Fail is still caught there. The other caller gets no such catch and must handle memory failure itself. A test should check that a corrupt entry and a failed read, decoded through the reader, give the same status, failure text and decoded count as ReadEntryInPieces.